Field names in media reports are plain strings everywhere. A misspelled or made-up name, such as a typo in a tag table or a name assembled at run time, compiles without complaint and silently produces a wrong or orphan field in the output. Every report field name, including those in the ASF tag tables for the content description and the extended attributes, should be checked against the known set of fields, ideally when the code is built. Report output must stay the same: same fields, same values, same precedence when a tag appears twice.

The report's setters and lookups (StreamFields::Set, Find and the helpers built on them) are moving to a checked field-name type that is built from literals, has an empty default, and offers View() and empty(). The ASF reader still deals in raw strings. Its AsfContent::tags map is keyed by std::string. ReadContentDescription walks a const char* table in which an empty string marks the rating slot to skip, tested with *kFields[i] == '\0'. TagField maps WM/ attribute names to report names through a table of string_view pairs and returns a string_view, which ReadExtendedContentDescription copies into a std::string before emplacing it. Those keys probably reach the general stream later, so they have to arrive as checked names and not be rebuilt from strings.

I want to key tags by the checked type and make both tables hold checked names. That way every literal in them is checked where it is written. The rating slot becomes an empty name, tested with empty(). TagField returns an empty name for attributes it does not know, which keeps the caller's !field.empty() guard. The field can then go straight into emplace with no std::string in between. For TagField's table I use a small aggregate of an attribute string_view and a field name, not std::pair. Each entry then initializes the name member directly from its literal, which is probably what lets a build-time check run, where a pair's converting constructor might get in the way. I still need to confirm that the type has the ordering std::map needs, and that whatever code reads tags takes it without converting.

Behaviour should not move. emplace still keeps the first value for a field, and the content description is read first, so its Title and Performer still beat any later duplicate. Trailing NULs are still trimmed, and empty values are still dropped. A test on an ASF sample should pin Title, Performer, Copyright, Comment, Album and RecordedDate. It should also check that the rating and unknown attributes add no field and that a duplicate attribute does not override the content description.